The catalogue fuzz harness has become hard to read. Its piece and operation tables, the repeated switch statements and the start checks take far more room than what they do. The start checks also decide which routine ran by looking at the start of a human-readable context string, so any routine whose name merely begins with "run" or "web" gets the wrong treatment. I want the harness to be shorter and easier to follow while still drawing the same choices from the same input. The run and web exceptions should apply to exactly those routines, and a failure should show the command line that was actually split.

The harness reads the input as a stream of choices. It builds texts, values, faults and calls from those choices, then checks what the library started, leaked or left open. Much of it is ceremony. kPieces is a forty-entry array laid out two per line. kFaultable is built by a separate words function that runs the names through an istringstream. Every pick from a table repeats the same form, table[in.below(std::size(table))]. text, askText and value are each a switch. A fuzzer's value depends on each input still mapping to the same calls, so the rewrite has to keep the same order and number of reads from Choices.

The real problem is in checkStarts. It asks whether a routine is run or web with context.rfind("run", 0) and context.rfind("web", 0). The context string starts with routine.name, so a prefix test also accepts any routine whose name begins with those letters. Meant also carries overlapping state: an any flag, an optional program where unset means "the user named it", an argument vector, and a separate checkArguments flag. The web case sets program to kBrowser and then checkStarts throws that value away through another context test. I want Meant to hold only three things: whether the call may start anything, the program the routine itself chooses (empty when it does not choose), and an optional argument list that is present exactly when the call's arguments can be read. Then web sets no program at all, and there is no flag to keep in step with the list. meaning can take just the name and become static. checkStarts takes the name too and compares it exactly.

For the tables I'll use one small split(text, separator) helper. kPieces becomes a single '|'-separated string and kFaultable a blank-separated one, which removes sstream. The hex escapes need care: each is followed by '|', which is not a hex digit, so none of them runs into the next piece. The first piece is a lone backslash, and "\r\n" stays a single piece. A template member of() on Choices does the index-by-below pick and works for arrays and vectors alike. Turning the switches into if chains is safe as long as each branch reads the same choices in the same order. In value, 3 to 5 map to number and the two objects, 6 is a list that reads its length only when depth is under 2, and 7 is an empty text.

When checkStarts handles a shell start, I'll build the line as "x " plus the parameters of the last ShellExecuteExA call. One splitting and comparison path then covers both direct and shell starts. The failure message prints that line, not p.commandLine, which for a shell start is not what was checked. Web through the shell is still skipped, because without a browser the address goes in as the file. The current-folder test uppercases only the first eight characters and compares them to "C:\WORK\", which has the same meaning as the old starts_with on the fully uppercased path.

A few things rely on knowledge of the routine table. meaning no longer checks member and folder for exp, on the assumption that only the folder class has exp and only the root has run and web. The env snapshot allowance also drops its !routine.member condition. Both are right only if no member routines share those names, and that probably holds but still needs a look in tableRoutines. The platform/file_identity.h include looks unused, so I'll drop it and rely on the build to confirm.

To pin this down, an existing corpus should replay to the same call sequences as before. A routine whose name only starts with "run" should be caught if it starts a program from C:\work.